The level chooser dialog always opens at fixed screen coordinates, so it can end up away from the game's frame when the frame isn't at the top-left of an 800 x 600 screen. With no window manager close button there is also no way to dismiss it. It should appear over the game frame and close on Escape.

Right now chooserSpec puts the dialog at x 221, y 158, 292 by 216, as a plain dialog. Those numbers assume the game's frame fills an 800 x 600 screen from the origin. On a bigger or offset display the chooser lands somewhere unrelated to the game. The window system now takes a WindowSpec overFrame flag, which reads (x, y) as a place on the 800 x 600 frame as the full-screen windows show it and centres the window over that place. So I keep the coordinates and set overFrame. I don't switch to centred, because the intended spot is this particular place on the frame, not the middle of the screen. A short comment should record what the numbers mean.

For dismissing, I use the Window's new onCancel, which dialogs get on Escape after onKeyDown unless Escape closes an open drop-down. I set it to close the window, since without a window manager the chooser has no close button. Tests with the fake system should check two things. After show, the window sits at the overFrame position for the fake desktop. Escape closes the chooser, but not while its drop-down is open.